An offline user's missed calls grow without limit: each distinct caller adds one entry, and a connection that binds as one user after another can keep calling to grow the server's memory. The server should keep only a bounded number of recent missed calls per callee, with a repeat caller counting as the latest.

Today `addMissed` looks up the callee's list for an entry from the same caller. If it finds one, it only swaps in the new name and keeps the entry where it was. Otherwise it appends. Nothing caps the list, so the number of distinct callers sets its size. The client only tells its user that calls came while it was away, so a handful is enough. I'll cap the list at a constant in the header, `kMaxMissedCalls`. Once a push goes past the cap, the front entry, which is the earliest, is dropped.

For the cap to mean "the latest callers", a repeat call has to move to the back. In-place replacement can't do that, so I erase any entry from that caller with `std::erase_if` and then push the new call. The callee's list then never holds two entries for one caller, and it reaches at most the cap plus one before the trim.

The header comment needs updating to match. A test should call an offline user from more distinct callers than the cap, then check that only the most recent ones come back from `takeMissed`, with a repeat caller counted as recent.